The main window's status bar has two problems. The Save command's prompt always reads "Save Configuration to the Directory", even when the configuration is kept in local files. A user working from the configuration folder is told something false about where their work goes. The security indicator is also set once, when the window opens. If a later save drops the directory connection or opens a new one, the indicator goes on describing a connection that no longer exists. Both should match the real state.

At present `AddCommand` sets each action's status tip straight from `Prompt(id)`, so `kSave` gets the directory wording whatever `configuration_.startupMode` is. The security indicator is a local `QLabel` built in the constructor from `directory::SecurityText` on `*configuration_.connection`. It is only created when a connection exists at startup, and nothing keeps a pointer to it, so nothing can change it afterwards. `Save()` calls `save_(configuration_)`, which can change `configuration_.connection`, and then only clears the modified flag.

For the prompt, I choose at the point where the tip is set. When the id is `kSave` and the mode is `StartupMode::kFiles`, I use message 62321, which should read "Save Configuration to the Configuration Folder". Every other command keeps its own prompt. For the indicator, I keep the label in a `security_` member and move the text logic into an `UpdateSecurity()` helper. The constructor calls it once, and `Save()` calls it after `save_` runs, whether the save succeeds or fails, because a failed save is exactly when the connection may have been lost. When `security_` is null the helper does nothing, so a session that starts without a connection gets no indicator. When the connection is gone it shows message 62322, which should be a "not connected" wording. Both message ids still need to be added to the string table. The header needs the member and the declaration.

The tests should cover the Save tip in both modes: the action's `statusTip()` and the text the status bar shows on hover. A directory-mode setup against slapd would let me check that the indicator text changes after a save that replaces or drops the connection.